The visit-time box only appends digits or takes the last one back. A paste, a drop or an edit in the middle is reduced to its first four digits, and typing over a digit is not possible. Hours above 23 or minutes over 59 get in. It should read any input as a real time, keep the cursor in place and let a digit replace the one under it.

Today BoiteHeure strips its text to digits with chiffresHeure, at most four, and rebuilds it with formeHeure, two digits, "H", then the rest, once there are two digits. Every digit typed goes through ecrire, which rewrites the whole text and sends the cursor to the end. Nothing checks the values, so "25" or "9H70" pass. Shortcuts like Ctrl+V reach the line edit only because they carry no printable character; Ctrl+A, for example, is let through the same way. A paste is flattened by the textChanged handler. I am putting a single reader, lireHeure, in place of both helpers. It reads digits as typed, so a first digit above 2 or a pair above 23 ends the hours, and it ignores a ten of minutes above 5. "H", "h" or ":" end the hours early.

The box calls it from textChanged. A relecture_ guard stops recursion, and the cursor is put back at the same distance from the end. Key handling then only has to deal with a few cases. Backspace at the end, with no selection, drops a digit. A selection is replaced by the key. A digit typed inside the text overwrites the digit under the cursor, stepping over the "H". A second "H" is refused. Ctrl, Alt and Meta combinations go to QLineEdit. The old test becomes a table covering typed keys, pastes, Delete, Home and overwrite, each with the text shown and what heureSaisie leaves.